When a session settles and its records have to be written back, a WAL-mode file's log is emptied only after those records are on the disk. Writing them back can be slow or can fail, and the whole time the log stays full of pages that belong only to the session's file. It should instead be emptied as soon as the records are safely in hand. A failed write must still keep the records for the next try. The failure reported when a foreign journal or log stands at the path must stay the same.

Today `settle` picks its read source inside the `writeBack` branch. That source is `snapshot` if there is one, otherwise `keeper` when `ReadWouldTakeUpLogAtPath` says reading is harmless, otherwise nothing. It then calls `WriteRecordsBack` on the spot. If records are still needed and there is no snapshot, it copies them into memory. Only after all that does it run the `SQLITE_CHECKPOINT_TRUNCATE` checkpoint on `keeper`. So emptying the log waits on the slowest and least reliable step, the write to disk.

My plan is to split the work in two. Before the checkpoint I decide the outcome and choose the source. Writing back moves after the checkpoint. The catch is a WAL-mode file read through `keeper`: if I read it after the truncate, the records come from the file the session opened, wherever that now is. That is what the checkpoint just filled, but it no longer reflects "what the log held at this moment". So in that case, and only when `emptyLog` is set, I copy the database into memory first. The copy becomes both `source` and `snapshot`, so the later write and any retry use it. I need to pull the WAL test out of `ReadWouldTakeUpLogAtPath` into a small helper, so both places can ask the same question.

Another option would be to always copy into memory before the checkpoint, as the old trailing copy nearly did. That costs a full in-memory copy even when the write would succeed and the file is not in WAL mode, so I limit it to the WAL case. If `copyIntoMemory` returns null, I fall back to reading through `keeper` after the checkpoint. The records are still in the file then, just read later.

Some edge cases need care. The `keeper &&` guard on the `ReadWouldTakeUpLogAtPath` call can go, because the new code only reaches it when `snapshot` is null. In that case `keeper` is non-null, since the case with neither is handled earlier. `needed` now means "a write is due" until the write runs, then it means "still unwritten". The "a journal or log that is not its own stands in its place" failure is set after the checkpoint with `needed` left true, as before. The copy kept for the next try now comes from `source` after the checkpoint. Because I assign the new copy to `snapshot`, I still need to check that whatever later stores or closes `snapshot` handles one created here. It probably does, since the old code assigned it the same way.

Tests should cover a few cases. For a WAL-mode session whose write back succeeds, the log is truncated and the records land on disk. When the write fails, the log is still emptied and the in-memory copy survives for the next settle. For a non-WAL file, the outcome is unchanged. When a foreign journal sits at the path, the same failure text is produced and the records stay pending.